When a catalogue is planned, each assay's plan goes to the sink, but the sink cannot see the in-memory database as that assay left it. Consumers such as reporting or history need to inspect that state per assay, without the planner keeping copies of it.

Today AssaySink takes only a const AssayPlan. The planner handles assays in source order against an in-memory copy and keeps nothing afterwards. Once the sink returns, the copy's state after that assay is gone. The step functions are starting to record schema changes through a ChangeSeam, like the version and structure updates do. A consumer may then want to read the copy directly, for example to check a field or row after the assay. Snapshotting the copy per assay would break the promise of little memory. Passing a reference to the live copy at the moment of the callback costs nothing.

I add a platform::engine::Database& parameter named copy and include the database header. The comment says the copy is to be read, not written. It is a non-const reference, probably because Database's query methods aren't const, so the rule is only stated in words. Every sink lambda and call site has to gain the second parameter. The planner has to pass its working copy there. A test should check that a sink sees each assay's effects in source order, for example the version field after a version update.